When the app checks for an update, it always downloads the whole release archive. This happens even when the manifest offers a smaller delta from the running version. The check also remembers nothing between runs. It keeps no per-install number for staged rollouts and no record of what the endpoints last answered. Installs should update from a delta when one is listed, and they should fall back to the full release if that fails. They should also keep this check state in the user's data and cache directories.

Today check_download_install builds its checker from the settings, the package version and the starting executable, and nothing else. So the checker has nowhere to keep an install's rollout number or the validators of the last response. When a PendingUpdate is found, it goes straight to download_archive. I want to give make_checker a CheckPlaces holding a data path and a cache path. These come from platform::user_data_directory() and platform::user_cache_directory(), each joined with app->config().identifier so that different apps don't share state. Either directory may be missing, so each field stays empty rather than failing the check. CheckPlaces sits before Target in make_checker's parameters, which means the existing test calls need an empty {} inserted before darwin.

When update.delta is set, I try updater::install_from_delta with the same ops first. If it succeeds, I log and return. If it fails, I log the error's describe() text and carry on with the full archive path unchanged. I'm not bailing out, because a delta is an optimisation, and any failure there (a bad patch, a mismatch) should still leave the user updated. Tests should pin down that a failed delta falls through to the full download, and that a missing data or cache directory still lets the check run.